Each program asks for its output file name with its own hand-written loop, and they disagree. Some never refuse a name that leads to an input file, and some ask the overwrite question before that check. All of them should behave the same way: say why a bad name is refused, and ask again.

In this file, `ask_output` prints an empty line and asks " enter name of output file : ". A blank answer fails with " no file name supplied " on the error stream. A trimmed name that is an input gets `OUTPUT_IS_INPUT` and the question again. An existing file needs a yes from `ask_overwrite`, and a no also asks again. That order is right, but other programs copy the loop with changes. Some skip the input check. One asks about overwriting before the input check, so a user can agree to overwrite an input and still be refused. I move the loop into a shared `plat::ask_output_name` that takes an `OutputQuestion`. Each caller then sets only what differs: the prompt, the line printed before it, the action for no name, the trim function, the overwrite text, and how the written file name is worked out from the typed name.

Here I set `before` to "" so the empty line still comes before every prompt. I also keep the blank-name failure text exactly as it is. I still apply `name_trimmed` to the result because the helper probably returns the name as typed. The other programs have to move to the helper too. Where a program never registered its input files, it now has to, or the input check has nothing to compare against.

A test should pin down four things for this dialogue. A blank name fails with the same message. An input name is refused with the message and asked for again. An existing file is overwritten only after a yes. The empty line appears before each ask.